File identity and error reporting across the platform layer are split in ways that cost callers boilerplate and invite mistakes. The run and the undo folder keep a separate stamp of size, mtime and inode, and the run holds the mode on the side, copying fields out of the platform's identity record at every look. Deleting files reports failure through a bool plus an optional errno out-pointer, so callers juggle a zero-initialised int and an EIO fallback. One identity record, and deletions that return their error directly, are wanted so these paths stay short and consistent.

Today `nameKind` and `fileIdentity` fill a `platform::FileIdentity`, and `stampOf`, `UndoOnDisk::stamp` and `RunFolder` immediately repack size, mtimeNs and inode into a `FileStamp`. `RunFolder` also keeps `seenMode_` beside its `FileStamp` because the stamp lacks the mode. Deletion goes through `deleteFile`, `deleteOriginal` and `removeOwnFile`, which return bool and write errno through `int* err`. So `removeOwn` declares `int e = 0` and returns e on failure, and `UndoOnDisk::moveNoReplace` returns `e ? e : EIO` after `deleteOriginal`.

I am switching to the single `platform::FileId` type everywhere. `stampOf` then returns the id it got from `fileIdentity` as is, `UndoOnDisk::stamp` and the header declarations follow, and `RunFolder` stores one `optional<FileId>`, reading `seen_->mode` for `readOnly`. For deletions, the three functions return a `Status`. `removeOwn` collapses to `removeOwnFile(...).error()`. In `moveNoReplace`, a failed `deleteOriginal` still removes the new name `to` before returning `s.error()`. The copy step still uses `copyFileNoReplace` with its out-pointer, so that part keeps `e ? e : EIO` for now. I prefer a Status over keeping out-pointers with defaults, because a caller can no longer forget to pass one and lose the reason. The `platform/failure.h` helper drops out of fileops.

The `EIO` fallback that `moveNoReplace` had for deletion now depends on what a failed `Status` yields for `error()`. `removeOwnFile` uses `Status::lastError()` where it previously used `errno ? errno : EIO`, so I need to check that lastError keeps a nonzero code when errno is zero. Otherwise `removeOwn` and `moveNoReplace` could report success on failure. The `UndoFolder` interface and any other callers of `FileStamp` or the deletion functions need updating too. Tests should pin the errors `deleteFile` returns: ENOENT for an empty name, EINVAL for an unacceptable one, and EACCES for a read-only file. They should also check that a failed `deleteOriginal` in `moveNoReplace` leaves only the original and returns a nonzero code, and that `RunFolder::readOnly` still reflects the mode it saw.